Saving an image over an existing file destroys the old file at once: if the encoder then fails, or nothing is written, the user is left with a truncated or partial file. The old file should stay untouched unless the new image is written completely.

Today ImgOpenFileDest makes a StreamDest that owns a TFileStream opened with fmCreate, so the target is truncated before any writer runs. I'll write to a temporary file through TSafeFileStream and commit it in close(), and only when something was written and buffering succeeded. A Commit that throws makes close() return false. Destroying the file without a commit removes the temporary file. StreamDest then no longer needs its owning constructor.

close() alone cannot tell whether the writer gave up. A writer may fail on a bad size, on bad_alloc or inside an encoder, possibly after bytes went out. So the destination gets an abandon() hook, a no-op except for files. Every public ImgWriteRGBTo* funnels its answer through one helper that abandons on 0. That is less fragile than calling abandon at each early return. Any other writers probably need the same wrapping. Tests should check that an existing file survives a failed writer and a close with nothing written, and is replaced on success.